Any program that can play movies links the FFmpeg movie library directly. Starting a window therefore loads FFmpeg and the hundred-odd libraries it pulls in, even when no movie is ever shown. Movie writing already avoids this by loading the movie module only on first use. Playback should work the same way: the module loads the first time a movie is opened. If the module cannot be loaded, AviPlayer's Open should fail with a one-line reason and the player should stay closed. Once a movie is open, playback should behave exactly as it does now.

This file holds all of the decoding behind AviPlayer. There is a pimpl `Impl` with the format context, the decoder and the scaler, plus the public methods: Open, Play, Pause, Stop, Seek, Step, Advance and the accessors. The header marks AviPlayer with default visibility because it lives in the movie module. So anything that uses AviPlayer has to link that module, and FFmpeg comes with it at load time. Writing has already been split: AviWriter is a thin face, and the module hands out an encoder through a virtual contract. Playback needs the same split.

I'll follow the writer's pattern rather than invent a new one. Another option is to keep AviPlayer exported and load the library by hand to reach its symbols. That would mean resolving constructors and member functions by name, which is fragile. A pure virtual `MoviePlayback` in MovieModule.h, with the same operations as AviPlayer, keeps the boundary down to one factory behind `MovieModule::NewPlayer`. In this file the existing class becomes `FfmpegPlayer`, a final implementation of that interface inside the anonymous namespace. Each method turns into an override with the same body. I keep `Impl` unchanged and define it as `FfmpegPlayer::Impl` after the anonymous namespace closes, which the qualified name allows. The only new export is `NewFfmpegPlayer`, which returns a `unique_ptr<MoviePlayback>`. The writer's file declares it, probably so the module's `NewPlayer` can return it. The include switches from AviPlayer.h to MovieModule.h, since this file no longer defines AviPlayer; MovieModule.h now pulls in AviPlayer.h for `PlayerMode` and `Bitmap24`.

AviPlayer itself gets a new body elsewhere. It keeps a `playback_` that the first Open creates, a `none_` bitmap to return from Frame while nothing is open, an `error_` for a module that failed to load, and its own `looping_`. The header drops the visibility attribute and forward-declares `MoviePlayback`, and the Open comment now lists a module that cannot be loaded as a failure reason. The MovieModule.h comment needs to say that the module loads when a movie is played, not only when one is written.

The edge cases all sit in that face. SetLooping can be called before any Open, so the flag has to be stored and passed on when the playback object is created. Otherwise a window that asks for looping first would silently lose it. Before Open, and after a failed module load, every accessor has to answer as a closed player would: mode NotReady, length and position zero, and an empty frame from `none_`. LastError has to report the module's failure text when there is no playback object. Calling Open again after a failed load should probably retry the load or keep returning the same reason; I need to check what the module loader does on a second call.

The decoding logic itself does not change. Play's rewind when stopped at the last frame, Stop's handling of Playing and Paused, the clock in Advance, and Seek and Step all go through `Show` on the same `Impl`. Nothing here should alter a decoded picture or its timing.

Tests should check four things. First, an existing AVI opened through AviPlayer still shows frame 0 in mode Stopped, and play, step, seek and loop behave as before. Second, when the module cannot be loaded, Open returns false with a one-line reason, and afterwards IsOpen is false, Mode is NotReady and Frame is empty. Third, SetLooping set before the first Open takes effect on the movie opened after it. Fourth, if the harness can observe loaded libraries, constructing an AviPlayer without opening anything leaves the movie module unloaded.